Excluding file types only works when a type is written without its dot. Users naturally type `--exclude .wav`, which today matches nothing, so those files still get recovered. An excluded type should match whether or not it is written with a leading dot.

IsExcludedType takes the name's extension, which is the text after the last dot, or the whole name when there is no dot. It compares that extension against each entry in `excluded`. The comparison checks that the sizes are equal and then compares the characters one by one without regard to case. Because the extension never keeps its dot, an entry like ".wav" is one character longer than "wav", so it never matches.

My fix is to make the lambda take a std::string_view and drop one leading dot from the entry before comparing. A view is cheap to trim, and it leaves the stored list alone. I only strip one dot, so ".." stays "." and matches nothing useful. A bare "." becomes empty, and that would match a name ending in a dot. The header comment needs to mention that an entry may be written with its dot. A test should run the dry-run recover with `--exclude .wav` and check that it gives the same counts as the undotted form.